The radio simulator reads numeric options more loosely than the rest of the tools: it takes text such as " 12" or "+12", which the main command-line options reject. The same option text should be accepted or refused the same way everywhere, so users see one consistent rule.

Today `ParseInt` in the radio sim options uses `strtol` with `errno` and end-pointer checks. That rejects trailing junk, but `strtol` still skips leading whitespace and accepts a leading plus sign. The main CLI options use their own `ReadBoundedNumber`, which allows plain digits only, and the sim hex reader keeps yet another private digit helper. I want one strict whole-decimal reader in the shared number-text code, taking an optional minus sign and then digits only, with inclusive bounds. Both option parsers should call it, which also lets me drop the duplicate hex helper. Wrapping `strtol` more tightly is the other route, but it would still leave two parsers to keep in step.

Because the shared reader takes 32-bit bounds, `ParseInt` and the `number` lambda move from `long` to `int` bounds. Every caller's limits still need checking to confirm they fit. A digit run longer than 10 is rejected even when it is zero-padded. "-0" reads as zero, which the CLI could not parse before, so that case deserves a look. Tests should cover empty text, a lone "-", leading space, "+5", trailing letters, the exact low and high bounds, values one past each bound, negatives, and that `out` stays untouched when parsing fails.